When the core cannot adopt a leftover records folder, the folder is kept, which is right. But every later hand-off in the same run of the program hands that folder over again, next to whatever arrived since. The same bad folder fails over and over, and nobody is told that it was refused. What is wanted: a refused folder is reported once and kept where it is. Later hand-offs in the same run pass only new folders. The refused folder is tried again only when the application next starts, so a lasting failure neither repeats itself nor goes unnoticed.

Today a folder the core fails to adopt stays under `places.adopting()`. The next `handOff.adopt()` picks up everything it finds there, so the refused folder goes to the core again alongside new sessions. The current test states exactly that: after "bad" fails, the next run hands over both "bad" and "later". Nothing tells the core or the user that a folder was refused. A folder that is broken for good would fail on every run.

I want the hand-off to remember, for the life of the `RecordsHandOff` object, which folders it has already seen refused, and to skip them on later runs. The folder stays on disk and is not deleted or moved, so a fresh object, meaning the next start of the application, tries it again. I keep that memory in the object rather than marking the folder on disk. A mark on disk would also have to be cleared at startup, and a plain in-memory set already gives the "once per start" meaning for free. To report the refusal I give the core's interface a callback that receives the folder path. It fires once per refused folder, not once per run, so the message is said once.

The fake core in the test needs that callback to record the session name into a new `refused` list. Any real implementations of the core interface probably need the new member too, so I'll check where the interface is built. The fixture's `adoptUntilSettled` has to work against a second `RecordsHandOff` built from the same `places` and `held.core()`. That probably means an overload that takes the hand-off to drive.

The test should pin down several things. "bad" shows up in `refused` exactly once after the failing run. It is still the only session in `adopting()`, and `records()` is empty. Two later runs, each adding one session, hand over "later" and then "last" in that order and never "bad". `refused` does not grow across those runs. A restarted hand-off then hands over only "bad" and leaves `adopting()` empty. Running two later rounds rather than one guards against a skip that only happens on the first retry.